The runtime can turn dates into text, but it cannot read them back in the Polish formats the program always used. Strings holding dates only convert when they match a few fixed ISO patterns. Dates also cannot be written without their time. Dates and date-times should read in both Polish orders, "2020-02-29" and "29.02.2020", with optional time. This keeps stored and typed dates round-tripping as they did before.

Today the header offers FloatToStr, DateTimeToStr and friends, but nothing parses dates or writes a date alone. Variant::ToDateTime tries QDateTime::fromString with three ISO patterns. That rejects "29.02.2020", two-digit years and milliseconds. Rather than add more Qt patterns, I'll declare DateToStr, TryStrToDate/StrToDate and TryStrToDateTime/StrToDateTime here, following the existing Try/raise pair style. Variant then calls TryStrToDateTime. The raising versions go through a shared helper that throws EConvertError with the message filled in.

The date rules need to be exact. The separator is "-", "." or "/", and the same one must appear both times. A three- or four-digit year first means year-month-day, and a year last means day-month-year. With only short numbers, "." means day-month-year and the others mean year-month-day. Two-digit years below 50 map to 2000–2049, the rest to 1950–1999. Surrounding spaces are ignored, and trailing junk or non-ASCII digits fail. A time may follow after spaces: "h:n", "h:n:s", or with ".zzz", "," or ":" milliseconds. Hour 24, minute 60 and a lone hour fail. Dates before 1899-12-30 must keep the negative-value time convention, so "1899-12-29 06:00" gives -1.25.

Tests should pin down invalid leap days, year 0000, mixed separators, the failure leaving the out-value untouched, the Polish error message, and that DateToStr and DateTimeToStr round-trip. I'm also documenting that FloatToStr now gives plain digits from 0,00001 up to fifteen integer digits. It also points to FormatSettings.